The FRI string conversion command has two rough edges. Its field-choice prompt starts with a bare "\n", while the other list-input prompts start with "\r\n", so it looks inconsistent. It also shows no hourglass while it works through the feature class, so a long conversion looks frozen. The prompt should match the others, and the wait cursor should be up for as long as the progress window is.

The prompt fix is simple. The ListInput caption for clickWithoutDialog begins with "\n", and I'll change it to "\r\n" to match the other list inputs. For the cursor, nothing in the command sets the mouse pointer today. Right after rowCount, the frmProgress window is loaded and the plan is built. I want the hourglass up before the progress window appears and down again once the work ends. WaitCursor already sets Wait in its constructor and Default in its destructor.

A plain local WaitCursor would be wrong on the RunRefused path. There the progress window is unloaded and a MsgBox follows, and the user shouldn't answer that box under an hourglass. So I'll hold the cursor in a std::optional, built in place, and reset it right after progress.unload() on that path. Other exits release it as the optional goes out of scope. I should still check that the later unload paths agree with the scope end. The test should record the field prompt, record the pointer whenever frmProgress is shown and require Wait there, and require Default once OnClick returns.